The phrase editor has no undo. If a user deletes a phrase row by mistake, or overwrites an abbreviation or a phrase's text, the old content is lost unless they retype it. Ctrl+Z in the grid should bring back the last deleted row or the last changed cell. It should not act while a cell is being edited, and it should put focus on the row it restores.

Today DeletePhrase calls rows_.DeleteAt(row), fires Changed and moves focus to a neighbouring row. CellEdited overwrites the abbreviation or text with the value cut to its maximum length, whether or not it differs from the current one. CellEditClosed quietly deletes a row that was left empty. None of these keeps the old state, so nothing can be restored. I'll keep a PhraseUndo member, from editor/PhraseUndo.h, that records each action before it happens. In DeletePhrase I record Deleted(row, rows_.At(row)) ahead of the delete, because a copy of the phrase is needed to reinsert it. In CellEdited I record CellChanged(row, column, old value) only when the value really differs, so edits that change nothing don't fill the history. The auto-removal of an empty row is recorded as RowDeleted(row) with no contents, since there is nothing worth bringing back. Undoing it probably just drops the history, and PhraseUndo still needs a look to confirm that.

The public Undo() returns early when there is no view, when a cell is open (view_->IsEditing()) or when CanUndo() is false. Otherwise it lets PhraseUndo apply itself to rows_ and index_ and return the row to focus, then fires Changed. Keeping the logic in its own class keeps the editor thin and makes it testable. Tests should check that undoing a delete restores the same phrase at the same index, that undoing a cell edit restores the old text, that an unchanged edit records nothing, and that Undo does nothing while editing.